Books and folders today often hold WebP, SVG, JPEG XL, AVIF and HEIC/HEIF pictures. These are currently dropped, so an EPUB with a WebP or SVG picture loses it. Such pictures should be read as pictures and treated like JPEG, PNG or GIF. Where a file holds several frames or images, every one should be able to become a page.

Right now the DecoderRegistry comment on FindFor says it recognises a picture held in memory by its first bytes only for JPEG, PNG and GIF. Failing that, it goes by the extension of the name, then by the media type. EncodedPictures::Add returns nullopt for an SVG drawing or a WebP picture, so the document leaves those out. The picture formats table stops at png and gif. I'm adding WebP, SVG, JPEG XL, AVIF, HEIC and HEIF entries, read by libwebp, librsvg, libjxl and libheif. HEIC and HEIF share one HEIF group in the grouped filter, and AVIF goes through the same HEIF decoder.

The byte sniffing in FindFor should also know the WebP, JPEG XL, HEIF and AVIF signatures. That way a misnamed picture inside a book or archive still gets the right decoder, and I update the comment to match. SVG has no fixed magic bytes, so it probably falls back to the extension or to the image/svg+xml media type. The --all-frames help text needs to cover animated WebP and JPEG XL and multi-image HEIF/AVIF. Tests should check that the count of picture extensions goes from 40 to 46, that x.webp and drawing.SVG map to pictures, and that an EPUB whose WebP and SVG pictures sit on a page and in the spine decodes all three without warnings. The sample-file test skips these formats, since there are no samples and other tests build such files with the formats' own encoders.